The tests for the serial link's unsent-bytes bound are looser than what the README promises. The README says polls and commands stop being queued once 4 KiB waits unsent, but the test only checks that unsent data stays under 8 KiB. A regression that doubles the backlog would pass unnoticed. The tests should hold the link to the documented 4 KiB limit, allowing only the single frame that crossed it.

Today `unsentBytesStayFewOnTheSerialLink` stalls the terminal and checks that `serial->bytesToWrite()` is positive and at most 8 * 1024. `pollGoesWholeOrNotAtAll` only checks that what waits equals the concatenated whole polls it expects. Neither test ties the backlog to the 4 KiB figure, so the documented behaviour is not pinned. I want one named constant for the limit at the top of the test file, and I want both tests measured against it. The constant's comment states the rule: at that much unsent, polls and commands are dropped. A frame is queued whole while the backlog is below the limit, so the backlog may pass the limit by one frame and no more.

In the first test the bound becomes the limit plus 11 bytes, the largest frame that test sends, per the README's "4 KiB, and the frame that crossed it". The second test needs both sides. The backlog must be at least the limit, which proves dropping did not start early. It must also be under the limit plus 3, the length of the `3F410D` poll, which proves exactly one poll crossed and none were split. The controller's TCP send buffer is a separate issue, and its own file deals with it.